The screenshot run does not capture the windows for moving data in from an older folder or putting a backup copy back. Those screens are new and user-facing, so they need screenshots alongside the others for review. A setup failure should be reported, not silently skipped.

Today shootEverything walks through each screen group in turn: scrambled, tracking, icon concentration and so on. Each one is photographed through the Shooter. The edit screen now gains a 「データの引っ越し」 group with its take-in and backup buttons, and that group opens its own windows. None of those windows are captured yet. I want a separate shootTransferWindows in its own shots unit rather than growing this file further. It takes the AppContext and a plain callback that forwards to shots.shoot, so it does not need to know about Shooter. Taking in data needs an older folder prepared on disk, and that step can fail. So the function returns a bool, and on false I write a line to err() instead of aborting.

A test or review run should confirm two things. The transfer windows appear among the shots. The run still reaches the check of shown messages afterwards, even when the older folder could not be prepared.